When a modal form, message box, common dialog or popup menu opens while a control holds the mouse (for example, a button mid-press), the capture is dropped silently or kept. The control stays pressed and waits for a button-up that never comes. Opening any modal loop should cancel such a press cleanly, as Win32 does.

Today only the TInputHoldBack constructor cancels a capture held outside its window: it sends WM_CANCELMODE to the capturing window, then releases the capture if it is still held. TCustomForm::ShowModal just calls ReleaseCapture with no WM_CANCELMODE, so the pressed control never learns the press ended. Message boxes, file dialogs and menu tracking run Qt's own loops and do nothing about the capture at all. I'll move that logic out into one function declared here, taking an HWND. A null handle means a modal UI that belongs to Qt and that no window of ours covers, so any capture gets cancelled. With a window, it keeps its current behaviour: nothing happens if the window is not live or the capture sits inside the hold.

I'll call it with null from ShowModal, from RunDialog for every kind except Beep, and from menu Track. I'll call it before the test hooks run, so tests see it too. The receivers then have to react. TControl::WndProc clears csLButtonDown and csClicked on WM_CANCELMODE and drops CaptureControl if it points at the control. TrackButtonLook clears Pressed on WM_CANCELMODE. Tests should check three things: a pressed button that gets a modal dialog or menu is un-pressed, it reports no click, and it no longer holds the capture.